The simulator's admin control always listens on the same address as the trading, quote and chart ports, so once `--host` opens those to the network, the admin port opens with them. Operators want the admin control on loopback by default. It should leave loopback only when they choose an address with `--admin-host`, and only with a secret file given by `--admin-secret`. Without one, the program should refuse to start with a clear message. The `dealersim admin` client then needs `--host` and `--secret` to reach such a control. The program-level tests should check all of this end to end.

The program tests drive the real executable. `RunAdmin` starts `dealersim admin PORT ARGS...` with only a port and a command, and `TDealerProgram::Start` launches the simulator with a fixed option list: data folder, seed, `--tick-ms 0` and every port at 0. Neither helper can pass anything else. So none of the new behaviour can be tested at this level: an admin address of its own, a secret file, or a client that has to name a host and a secret.

I extend both helpers with defaulted parameters instead of writing a second process harness, so every existing test keeps calling them unchanged. `RunAdmin` gets an `Options` list. It has to go between `admin` and the port, because the client's usage becomes `admin [--host ADDR] [--secret FILE] PORT COMMAND...`. `TDealerProgram` takes `Extra` options for the simulator and `AdminOptions` for its own client, and keeps both as members. The members matter: `Start` decides readiness by running `status` against the admin port. If that check does not carry the secret, a control that requires one answers with an error, and `Start` would report failure on a simulator that is actually healthy. I also split the port options into a separate list so the `Extra` options can be appended after them cleanly.

Refusals come first. A secret file that cannot be read belongs in the existing table of bad option values, expecting "cannot be read". Opening the control on 0.0.0.0 with no secret needs its own process run. It should exit on its own with code 1 and print the exact message, "dealersim: the admin control on 0.0.0.0 would be open to the network without a secret: give one with --admin-secret FILE". I assert that the process finishes within the wait; if it doesn't, it has opened the control to the network instead of refusing. That run uses `--db :memory:` so it leaves no database file behind.

For the accepting case I write two files with `std::ofstream`, which is why `<fstream>` is needed. The right one holds "k3y of the desk" and the wrong one the same text with a trailing period. Both end in a newline, since only the first line counts. A near miss exercises the comparison better than arbitrary text. The client is then run four ways:
- with no secret, which should answer "error wrong secret" and exit 1;
- with the wrong file, with the same answer and exit code;
- with the right file, which should answer "ok trade=" and exit 0;
- with the right file and `--host 127.0.0.2`, which should also succeed.

The last case shows that the control really listens beyond 127.0.0.1 and that the client's `--host` is honoured. Each case gets a `SCOPED_TRACE` with its options.

Finally, the output gathered on `Stop` should contain a line saying the admin control is on 0.0.0.0 at the printed port with "secret required". This pins down that the program tells the operator which address it opened and that a secret guards it.

Loopback-only by default, and the byte-level secret checks (truncated, wrong case, empty line, CRLF), are left to the server-level tests. Here I pin down only what the executable and its admin client add: option parsing, the error texts and exit codes, and the banner.